The alert-mail client only knows two modes: plain SMTP, or TLS from the first byte (port 465 style). Many mail providers only accept submission on port 587 with STARTTLS, so alert mails cannot be sent through them. It also takes any certificate the server presents. I want STARTTLS supported, and I want the server's certificate optionally checked against either the system's authorities or a chosen CA file, including that it is issued for the server's name. If a server does not offer STARTTLS when it is required, the client must refuse to continue rather than log in over plain text. Failures should say clearly which stage failed.

Today ConnectRemoteServer takes a single useTls flag and passes it to OpenConnection, which runs the handshake right after the socket connects. Greet then reads the 220 greeting and says EHLO. ConnectOver does the same dialogue over a stream the caller supplies, and tests use it with memory streams. On the TLS side, the client stream always calls wolfSSL_CTX_set_verify with WOLFSSL_VERIFY_NONE, so nothing about the peer certificate is ever checked. A second boolean would not describe the third mode well. STARTTLS also differs in timing: it happens after the greeting and an EHLO, not before any byte is read.

I will replace the flag with a Security enum that has three values: kNone, kImplicitTls and kStartTls. The bool overload of ConnectRemoteServer stays and maps true to kImplicitTls and false to kNone, so existing callers keep compiling. ConnectOver gets the enum as a defaulted last parameter for the same reason. OpenConnection still takes a bool and only starts TLS up front for kImplicitTls. Greet gets the mode and, for kStartTls, hands off to a StartTls step. I will split the EHLO exchange into SayEhlo, which also records the offered login methods, because STARTTLS needs EHLO twice. The login methods must come from the second EHLO, said over TLS, and the list from the plain one has to be replaced, not merged with the new one.

The STARTTLS step reads the first EHLO reply and looks for the keyword on any line after the code and separator. The match ignores case and also accepts the keyword followed by parameters or a CR, so a longer word that merely starts with STARTTLS does not count. If the keyword is missing, or the server answers STARTTLS with anything other than 220, the connection fails with the new stage "STARTTLS" and the caller never gets a plain connection to log in on. Falling back silently would defeat the point of asking for it. I will add that stage to the documented list in Failure.

For the handshake on an existing connection, the TLS client stream has to wrap a generic ByteStream instead of a SocketStream. That lets it take over the current m_stream, which also keeps the memory-stream path usable. The options are built in one place, TlsOptions, from the server name, the client certificate and key, and two new members: m_verifyCertificate and m_caFile. SetCertificateCheck sets these, and the doc says they apply from the next connect on and are off by default. When verifying against a host name, the TLS layer also checks the domain. For a dotted IPv4 address it skips SNI and the name check. Handshake errors are translated into wording an administrator can act on, such as expired or self-signed. I also want m_peer stored for failure reasons, and m_failure reset at the start of ConnectOver so an old failure does not leak into a new session.

The alert-mail sender needs to read the security mode in place of the old yes/no setting. It should refuse to send, with a logged reason, when that configuration cannot be read, and pass the CA file through. That caller and its settings parser still need a careful look.

Tests should pin down several cases. An EHLO reply without STARTTLS must fail at stage "STARTTLS" when kStartTls is requested. A STARTTLS reply other than 220 must fail the same way. The extension matching must accept "250-starttls" and "250 STARTTLS\r" and reject a keyword with extra letters. With kNone, ConnectOver must behave exactly as before.